If a wheel hook procedure calls Unhook (or installs a replacement hook) from inside its own callback, the wheel filter can destroy that procedure while it is still running. The rest of the current turn may then use an empty procedure and log an error. Unhooking from inside the hook should be harmless: the current call should finish, no further notches of that turn should be delivered, and nothing should be logged.

At the moment callHook takes the HookProc by const reference, and wheel() passes proc_ directly. When the procedure calls filter.Unhook() or Hook(), proc_ is reset or reassigned, which destroys the callable, and its captures, while it is still executing. The loop over notches also keeps going. On a two-notch turn the second iteration would call through an emptied proc_, which probably throws bad_function_call. runGuarded would then catch that and report it as a WheelHookProc error.

I'll have callHook take the procedure by value. The copy keeps the callable alive until it returns, whatever the hook does to proc_. I'll also add `&& proc_` to the loop condition, so a procedure that unhooks gets no further notches of that turn. My first thought was to check proc_ inside callHook, but the loop condition states the intent more directly. A test should hook a procedure that unhooks itself, turn the wheel by 240 (two notches), and check three things: the procedure is seen exactly once, the filter reports that it is no longer hooked, and nothing is logged.